layerspill promises to remove its unfinished output folder only on Ctrl-C or SIGTERM. It should do the same for any signal that ends the run from outside: a closed terminal (SIGHUP), SIGQUIT, or a reader of its output that goes away. Otherwise those cases leave a half-written folder that looks like a result. The usage text and comments should say this.

The usage text and the comment in main say that only Ctrl-C or SIGTERM cleans up. The shared interrupt cleanup that InstallInterruptCleanup sets up now handles every signal that ends a process by default and may come from outside. That set includes SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, the user and real-time signals, and more. A signal the caller ignores, as nohup does, stays ignored. So layerspill itself needs no new logic. Its call to InstallInterruptCleanup("layerspill") stays where it is, as the first thing in main. What must change is the user-facing promise. I'll reword kUsage to name the common cases (Ctrl-C, SIGTERM, SIGHUP, SIGQUIT, a closed output) rather than list every signal, and update the comment in main the same way. zvcard and scalefinder get matching comments.

The tests should pin down each new case. SIGHUP should exit 129 with the "interrupted by signal 1" line, and SIGQUIT should exit 131, with core dumps turned off in that case. A reader that goes away, as with head -c 1, should give 141. In every case no output folder may remain.